In the machine list dialog ("frmmas"), clicking the empty area of the grid below the last row should keep the current machine chosen and keep whatever value the user has entered. That is covered when the value is typed into the "maschine" field, but not when the user is editing the grid cell itself. A half-finished cell edit must not be lost or reverted by that click. The field, the "Abstand" column of the list, the main window's txtmas after confirming with Command1, and the stored machine table should all show the new value afterwards.

The existing clickBelowTheLastRow test takes a "typed" string. When it is empty, the test expects "400" everywhere; otherwise it types the value into the maschine field and expects that value back. It only checks the field text, the current row and selection, and txtmas after Command1. Two gaps follow. There is no case where the edit is in progress inside the grid, which is the path most likely to go wrong: a click in the viewport's empty area may close the editor without committing it, or commit it to the wrong row. And nothing checks the grid's own column or the database, so a value that only reaches the field would pass.

I am reshaping the data so the test says where the value is typed ("field", "cell" or nothing) and gives the expected shown value directly, instead of deriving it from the typed text. For the cell case I open the editor at row 1, column 0 with openCell, select its contents with Ctrl+A and type "455", so the click below the last row arrives while the editor is still open. The typed value is the same in both editing cases, which keeps the expectations comparable. If the current click handling drops the open editor's text, this case should fail until the application commits the editor first. I still need to check that path in the grid code; that the fix belongs there is probably true but not yet confirmed.

The test should pin down four things after the click: the current row stays 1 with exactly one selected row, the field shows the value, listed("frmmas", "Abstand") at index 1 shows it, and after Command1 txtmas shows it. I am also adding a check that maschine.mdb holds {300.0} and the shown value as a double. This catches an edit that reaches the screen but is never saved. The plain-click and double-click rows keep expecting "400" at every one of these points.